When candidate causes are split into parts, the same line can be corrected to the same amount more than once, for example once by its digits and once as the bank's amount. Each such case should be offered as one cause. The loop that drops these repeats is hard to read and needs a clear, documented form.

Right now the loop over `parts` builds the pair of `key(fiscalYear, line)` and `correctedCents` twice, once to test `corrections` and once to insert into it. That sits under a negated compound condition, so it is hard to see that only single-line parts are ever dropped. It also iterates a non-const `parts` with a range-for, which can detach the shared data. I plan to build the pair once from `part.lines.first()`, skip the part early with `continue` when it is single-line and its pair is already recorded, otherwise record it and call `addBoth`. I will iterate through `std::as_const` and add a comment that says what counts as the same cause.

Building the pair up front means taking `lines.first()` for every part, so I need to confirm that a part can never have empty `lines`. I also now insert the pair for multi-line parts. A later single-line part that corrects that part's first line to the same amount would then be dropped, where today it is kept. I should check that this is acceptable. A test should pin down that two single-line parts with the same line and amount produce one cause. It should also show that different amounts, and multi-line parts, still produce separate causes, and it should cover the multi-line-then-single-line order.